The behaviour that clicks and keys never shorten a #delay is currently checked inside a C++ test that also covers #delay 0. That check depends on timed callbacks and hard-coded expected pairs, so it is hard to read and extend. It should be stated as a played-through golden script instead. The C++ test should keep only the zero/negative-delay case, and its name should say so.

Today the Waits test DelayZeroEndsInTheSamePassAndClicksNeverShortenADelay does two things. It loads "#delay 0" and "#delay -5" and checks that typing resumes on the next pass with text_x at 30. Then it restarts, feeds a left press at 50 and RETURN and SPACE keys, and plays "#delay 100\r\nB" for 300 ms. It uses headless->call_at at 129 to 132 ms to sample delay_run and text_x, and expects {1,20},{1,20},{0,20},{0,30}. That second half is really a claim about a whole played run: events, timing and state. The new golden runner is built for exactly that. It has @events, and @at MS with state tokens for a given loop turn. So the claim belongs in golden/waits.golden.

Menus and Stepper are being moved over the same way. I'll drop the Restart/Events/call_at block and rename the test DelayZeroEndsInTheSamePass. I'll also leave a comment pointing to the golden file so nobody re-adds the check. The golden case still needs to pin the same thing. The delay starts at 30 ms and is still running at 129 ms despite the press at 50 and the keys at 60 and 70. It ends at 130, and typing resumes at 131.